A catalogue can't be given a password today, and an existing password can't be changed or removed. There is also a related problem: when a plain file is written into the pair, it always gets the seal every installation opens, so a protected catalogue would lose its protection on the next replacement. Users need to set, change and remove the password, and later replacements must keep whichever seal the pair has.

Right now a NewFile carries only an id, a source and a `sealed` flag. When `replace` sees a sealed source it copies it. Otherwise it seals the source with `CryptFile` using the pair's pass phrase, which is the seal any installation opens. Setting, changing or removing a password means taking the existing sealed files and sealing them again under a different key, or under none. That is neither of the two cases the struct can express. So I'm adding a `reseal` flag and a `resealKey` to NewFile, with a null key meaning the common seal.

I'm routing this through `replace` instead of rewriting the files directly. That way a password change gets the same backup, journal and recovery as any other replacement, and `changePassword` can demand a backup with `Backup::Required`. A `resealed` factory keeps callers from setting the fields inconsistently. A constructor with defaults, not marked explicit, probably keeps the existing brace-initialised call sites compiling cleanly.

The plain-source path also has to change. It should use the pair's current seal, looked up (or asked for) before anything is set aside. That way a refused prompt leaves the pair untouched. I'm also adding a `beforeJournal` hook so tests can stop the process once every new file is written but before the journal exists.

Tests should pin down several things. A stop at `beforeJournal` must leave the old password working. A stop after replacing must recover to the new one. Removing the password must yield files that open without a key. A plain replacement into a protected pair must stay protected.